The GTK shell keeps its own record of in-flight script evaluations inside each window: it answers each caller once and fails the pending ones when the document changes. A WebView2 backend now needs exactly the same behaviour. Rather than write it a second time, both backends should share one implementation so their evaluation handling cannot drift apart.

Today the GTK WebWindow holds a nested Evaluation struct with a one-shot `done` callback. `finish` moves the callback out, clears it and calls it, so a second answer is ignored. The window keeps a vector of shared_ptrs to these, and `end_evaluations` moves the vector out and answers every entry with the given error. `GtkShellCore::evaluate` builds a new Evaluation, prunes finished entries with `erase_if`, and pushes it before starting the WebKit call. The Flight record carries the shared_ptr through the async callback. The WebView2 WvWindow needs the same bookkeeping. I'd rather move it into a desktop-level ScriptRuns type with an `add` that returns a shared Run than copy the struct into the new backend.

So the header swaps the nested struct and the `end_evaluations` member for a ScriptRuns field and includes its header. The include order gets tidied along the way, and the stale `bridge_script` declaration goes too. Its remaining uses still need a check. In the source, Flight now holds a ScriptRuns::Run, and `evaluate` calls `add`. Callers of `end_evaluations` will need to use the ScriptRuns equivalent. Tests should pin down that each run answers exactly once and that ending the runs fails every pending one. They should also check that a late WebKit reply after that is ignored and that finished runs get pruned.